The obligor serial number (REDBROJ) can currently be saved with any value. It should be refused unless it falls within the three-digit range that form identifiers and file names depend on. Amounts in the employee table's IV.7 to IV.11 columns should likewise be refused when they cannot fit a submission file's amount fields. Range errors on decimal fields should also show readable decimal bounds, not raw ten-thousandth units.

The Validation struct holds a field index, a min and max, and a title, and its comment names only numbers and texts read as numbers. For decimals that prints ten-thousandths, which confuses users. Nothing bounds REDBROJ on TBPOSLOD. A number outside three digits probably breaks the identifiers and file names built from it. I'm adding an allows() method so the inclusive check has a single home. I'm also adding kLowestObligor and kHighestObligor as shared constants, so the record validation and checkObligorForSave's friendlier message can't drift apart. I'm documenting that decimals are compared in ten-thousandths.

In the definitions, I'll add a REDBROJ validation and an amountRange helper bounded by ±kLargestAmountUnits for IZNOS7–IZNOS11. I'll also add LabelDef::validation(field) so callers can look up a field's bounds, returning nullptr when there are none. Tests should pin down these cases: 0 and 1000 rejected, 1 and 999 accepted, both amount extremes accepted, and one unit beyond either extreme rejected with decimal-formatted bounds in the message.